The test that feeds binary junk to the registry-text parser misses the case that matters most. When junk lands inside a real value line, it only checks that the last value still reads. It never checks that writing that file back leaves out NULs. The spliced junk also always ends the same way. I want each round to splice junk of varied length ending in a NUL into a real file, then check both that the last value survives and that the re-serialized text holds no NUL.

Right now the second half of TruncatedOrBinaryTextNeverYieldsAWrongValue runs two checks per round. The first builds up to 599 purely random bytes, parses them on their own, calls SetDword for "x_div", then asserts that the value reads back and that Serialize emits no NUL. The second splices the first 8 junk bytes plus a fixed NUL and \1 into the sample text somewhere between the "0" and "23" entries, and only asks that "23" still reads 0x11111111 * 9. So the no-NUL guarantee is only pinned for a file that is garbage from the start. It is never pinned for a file where a NUL sits in the middle of an otherwise valid value line. That spliced file is the realistic hazard: one bad line whose bytes could travel through to the output.

I am folding the round into one spliced case. The junk is 1 to 40 bytes: every byte but the last is random, and the last is always NUL. That gives a NUL at a varying offset, right after anywhere from zero to 39 random bytes. It is spliced at a random point ahead of "23". Each round then asserts that "23" still reads the expected value and that serializing the parsed file finds no '\0', printing the spliced text on failure. I am also raising the rounds to 300, since each is cheaper now. Per the new comment, the intent is that the damaged line is dropped. The test does not check the drop directly; it only asserts its visible effects. The standalone pure-junk round goes away, because the spliced check covers the NUL-in-output rule more directly. The seed stays fixed at 7 so failures can be reproduced.